The token-reply-to-transcript benchmark has to measure how long one speech-service reply takes to show on the offscreen main window. Under the UI loop's new pacing, a reply that lands within a frame after the previous batches can be held until that frame ends. The measurement then mixes the loop's deliberate burst spacing into the latency. The benchmark should time only the path from reply to applied transcript update, the way a speaker's next words arrive after a pause.

Today each iteration of BM_TokenReplyToTranscriptOnTheWindow sends a tokens reply and times until the window's transcript row count grows. The iterations follow one another with no gap. The loop now runs a batch at once only when fewer than two batches ran in the last frame, which is `kBatchSpacing`, 16 ms. After that, a burst waits on a timer, rounded up to whole milliseconds, until the frame ends. So back-to-back iterations can hit a held batch. Part of the measurement would then be the deliberate wait rather than the work.

Before each timed reply I let a quiet frame pass. I call the existing `run_until` with a predicate that never holds and a limit of `ui::qt::kBatchSpacing` plus 2 ms. The margin covers the timer's millisecond rounding, so the earlier batches fall out of the frame window. This needs the qt_loop.h include. Taking the constant from the loop rather than hard-coding it keeps the pause right if the frame length changes. The pause sits before the `start` timestamp, so it stays out of the measurement. The file's header comment should say that each reply follows a quiet frame.